The demo tournament lobby shows each tournament's status in a narrow column. The text is centred there and cut off at the column's edges, so long status words like "Registering", "Announced" and "Completed" come out clipped. A few tournament names are also longer than they need to be. The lobby should show short status words that fit the column and slightly shorter names for two of the demo tournaments, so that every row reads cleanly.

StateWord maps each tournament state to the word the lobby prints in its status column. Right now it returns "Announced", "Registering", "Full", "Running" and, by default, "Completed". The column is about 43 pixels wide and clips text that is centred in it, so the longer words lose letters at both ends. "Full" and "Running" can stay. The other three need shorter words that mean the same thing to a player: "Soon" for announced, "Open" for registering and "Ended" for completed. I could widen the column instead, but that changes the lobby's layout for every list. Shortening the words keeps the change inside this table. I'll add a comment on StateWord noting the width limit so nobody brings back long words later.

I'm also shortening two demo entries in kPlans. "Ten-Seat Sit and Go" becomes "Sit and Go 10" and "Monday Turbo Series" becomes "Monday Turbo". Their ids, buy-ins, states and counts stay exactly as they are, so list membership doesn't change.

The status strings are compared literally elsewhere, so the demo tourney tests have to follow. The per-list expectation for selectors 100, 101 and 103 should use the new words with the same values. The registration test that picks a row by its "Registering" status should match "Open" instead. Any other code that compares against the old words probably needs a look too. The tests should pin down that each list shows the new words with unchanged values, and that registration still finds an open tournament with a nonzero buy-in.